After a board is activated, its timers need to match the player's input mode, and today nothing confirms that they do. Timer2 is the focus step and should run only in the modes that use it on each board. Timer1 should run only in mode 2, ticking at 1500 ms when the scan speed is 6. A wrong timer state breaks or skews how the player drives the board.

The test suite covers set dealing on the boards, but it never checks which timers are running once a board is shown for a given ModalitaInput. The focus timer, Timer2, depends on both the board and the mode. On SS and PG it runs in all four modes. On PS it runs in modes 1 to 3. On GG it runs only in mode 3. GGCS has no Timer2 at all. Timer1 should be enabled only in mode 2, and with VelocitaScansione at 6 its interval should be 1500. I want a table-driven test that goes through kTutti and modes 0 to 3 and builds a fresh game for each combination using gioca and scriviSet. It sets the profile, calls show, checks the timers, then calls unload so no state leaks into the next iteration.

The test has to skip the Timer2 lookup on GGCS, because asking for a missing control would fail. It should check the interval only in mode 2, since the value means nothing in the other modes. If the activation code disagrees with this table, that code probably needs correcting as well.